Several source files each keep their own private copy of the same small helpers. One binds optional text to a SQLite statement as either the text or NULL. Others look up a JSON value or fall back to null, and copy an optional string view into an owned string. The copies have drifted: one null fallback returns a fresh value, another returns a reference to a static. I want one shared definition of each, so every caller behaves the same. Saving a staffing requirement must still store NULL for an absent date, start, end or fold field.

In the requirement writer, an anonymous-namespace `bind_text_or_null` takes a `std::optional<std::string_view>`. It calls `stmt.bind(index, *text)` when the value is present and `stmt.bind(index, std::nullopt)` when it is not. The file uses it for the per-date count query and for the date, start, end, startFold and endFold columns of the upsert. The coverage and shift-type code has an identical copy. It also keeps its own `optional_string` and a `value_or_null` that returns a `Json` by value. The requirement form and the proposal code each carry a reference-returning `value_or_null`.

The cleanest fix is to stop wrapping the statement at all. If `sqlite::Statement::bind` accepts an optional string view directly, binding text when engaged and NULL when empty, then every call site reads `stmt->bind(i, text_key(...))`. Then there is nothing left to duplicate. I still need to check that the wrapper has that overload, or add it. It must win overload resolution over any string or integer overload, so the existing `bind(2, id)` and `bind(5, integer_key(...))` calls keep binding what they bind today. For the JSON helpers, I prefer declaring `value_or_null` and `optional_string` next to `text_key` and `find_key` in the shared JSON helpers. One definition that returns a reference to a static null avoids a needless copy. It also matches what most callers already expect. While I am in the surrounding files, I also drop helpers and constants the proposal code no longer uses and rename the export's `time_part` to `clock_time`. The code behaves the same.

Behaviour must not change. When the date key is absent or not text, the count query binds NULL for `date=?`. Since `date=NULL` matches no rows, `rows_on_date` comes out zero, as before. The views from `text_key` point into the request JSON, which outlives each statement's `step()` or `run()`, so binding them directly is fine. A test should save a requirement without date or fold keys and confirm those columns read back NULL. It should then save one with them and confirm the exact text round-trips.